The player pane's buttons repaint on every update even when nothing about them has changed. This happens because each action's text and tooltip are re-applied on every pass. Buttons should only redraw when their label actually changes, for example after the key map changes. This avoids needless flicker and repaint work.

In PlayerPane::update_actions, every action gets its enabled and checked state set on each call. It also gets its text set from player_menu_text(keys, id) and its tooltip from player_tip_text(keys, id). Setting the text on a QAction probably makes Qt signal a change even when the string is the same. So every toolbar button bound to the action repaints on every update, and update_actions is likely called often. The labels only differ when the key map changes.

I'll build the new menu text, compare it with a->text(), and call setText and setToolTip only when it differs. I'm using the text as the sole trigger for the tooltip as well. Both are derived from the same keys and id, so I'm assuming they change together. That assumption is worth a quick check in the two helper functions. Enabled and checked stay as they are. A test should confirm that changing a key binding still updates both the text and the tooltip. It should also confirm that repeated updates with an unchanged key map leave the text untouched.